On X11 the Delete key arrives with the DEL character ("\x7f") as its text, and the character filter probably judges it as a typed character instead of as the Delete key. Delete should pass there as it already does with empty text, and Shift+Home (a selection move) should pass too. Shift+Delete, which cuts, should not pass.

The passes_data table for CharacterFilterTest lists a key, its modifiers, the event text and whether the filter lets the event pass. Today it covers Delete only with empty text, alongside arrows, Ctrl+arrow and Tab. On X11 the Delete event carries "\x7f", so a filter that decides mainly from the text probably sees a control character and rules it out. I want the key to decide first: Delete with no modifier passes whatever text comes with it. Dropping control characters from the text is not enough, because Shift+Delete also carries "\x7f" and must be told apart by its modifier, since it cuts.

I still need to look at how the filter treats Shift+Delete and the other clipboard shortcuts, so that excluding it stays consistent with them. Shift+Home only extends a selection and should pass like the arrows. The tests should pin down three cases: Delete with no modifier and "\x7f" passes, Shift+Delete with "\x7f" does not pass, and Shift+Home with empty text passes.